The KLA IP-table frame builds its own record table, table model, grid view, Print and Download Mapping buttons and layout. It also keeps its own "loading" guard so that rows filled from the model are not checked by the IP rule. The FD mapping frame and the door-device list frames duplicate the same plumbing. The IP-table frame should behave as before but rest on the shared list-grid machinery the other list frames are moving to. The result is one implementation of filling, loading, buttons and the download action, with the frame's accessors unchanged for callers and tests.

Today TKLAIPTableFrame owns FQueryMapping with DorAddr and IP fields. It creates FMappingModel with DorAddr read-only, FNameListGridView with an Enter-moves delegate on every column, and the two buttons in a horizontal layout. InitMap and LoadMapping fill the table themselves, with FLoadingMap raised so that BeforePost skips the IsIPNumber check while rows come from the model. Btn_DownloadMap is wired to Btn_DownloadMapClick. None of this is specific to the IP table except the row set, the IP validation and the Enter behaviour. The FD mapping and door-device frames are being moved onto TListGridFrame driven by a TListGrid description in operations/list_grids.h, and this frame should join them.

I will hold a single TListGridFrame built from IPTableGrid() and forward the existing accessors to it. Query_Mapping goes to Table(), MappingModel to Model(), NameListGridView to View(), and the buttons are looked up by their object names "Btn_DownloadMap" and "Btn_Print". Callers keep the same names. InitMap becomes Fill with IPTableGrid().ModelRows(nullptr), which presumably yields the 246 rows without a device. LoadMapping becomes FList->Load(). The BeforePost hook stays in the frame but checks FList->Filling() instead of FLoadingMap. SetDevice can no longer be inline, because the list frame also needs the device to load from, so it moves to the source file. Btn_DownloadMapClick becomes a click on the button, and the actual Save-then-Download runs through SetDownloadRunner. Otherwise the button handler and the runner would diverge.

I am keeping the frame's own validation and the Enter delegate rather than pushing them into the grid description. They are specific to this editor, and TEnterMovesDelegate is local to the source file. The delegate now goes only on the IP column, since DorAddr is read-only anyway. SaveMapping still lives here because it posts a pending edit and translates empty cells to 255. Its comment now also records that the first row becomes current, which matches what the shared save is expected to leave.

Edge cases need checking. InitMap runs in the constructor before any device exists, so ModelRows(nullptr) must still produce the full 246-row address list with each IP equal to its address. LoadMapping with a null device should probably behave like InitMap. A refused IP during save must still abort. Tests should pin down the row count and the "001".."246" keys after construction. They should check that loading a model with 255 gives empty cells without tripping the IP error. Clicking Btn_DownloadMap should save and then download, and the button lookups should return non-null widgets.